When the learning dictionary editor window opens, it should show what its search boxes say as preset, instead of making the user press search first. Also, the editor that backs the window is UI-only logic and should sit with the UI code, not with the data layer.

Today LearningDictWindow::onActivated reads the form, settles edits, follows the base DB path, fills the catalog lists and shows the form. It never runs a search, so a window that is just opening comes up without the entries its preset search boxes describe. The search filter is built inline in onSearch from txtKeyWord_, the field radio buttons, chkLocalUser_, chkCommonUser_ and cmbSearchDbID_. I will pull that into a const searchBoxes() helper that returns a LearningSearch. Then onSearch and onActivated share it, and the two do not drift apart.

In onActivated I only want the first activation to search. Later activations must keep whatever the user has been browsing. So I take `opening = !editor_->bound()` before follow() and search only when it is true. Separately, LearningDictEditor moves into mrk2::ui and ui/. In the header that means declaring the class in the ui namespace and LearningSearch as a struct in mrk2. The include and the implementation's namespace change too, and build lists probably need a look. A test should check that the first activation shows the preset search results and that a later reactivation does not reset the search.